Recorded MCAP files should keep every chunk within one second of message time, even when scan rounds arrive at intervals that do not line up with whole seconds. Nothing checks this today, so a chunking regression for odd round timing would go unnoticed and make seeking and playback coarser.

The existing tests feed the writer rounds from busyRound, probably at tidy timestamps. Rounds now come to the writer through a new path: SerialData hands each finished round that is not empty to a sink instead of to its own save thread. That sink is probably what drives the MCAP writer, so real receive times will be whatever the lidar speed gives. I still need to check how the writer decides when to close a chunk. If it only happens to work for rounds that fall on the second, I want a test that exposes it.

The test writes twelve rounds whose receive_time_ns is kStartNs plus multiples of 300 ms. It finds every chunk record (opcode 0x06) with recordOffsets and reads two little-endian 64-bit times at offsets 9 and 17, the message start and end times after the opcode and length. It then takes the widest span. Under a one-second limit, four rounds fit (900 ms) and a fifth would reach 1.2 s. So I compare the longest span exactly to 900 ms rather than just checking that it stays at or under a second. An exact value also catches chunks that are split too early.